When the master database lacks a table or column the program relies on, or SQLite finds it damaged, the user gets no clear account of it. A window that later meets such an error probably reports it as a fault of the program. What is wanted instead: start-up names what is missing or damaged, leaves the file untouched, and goes on to the main window so the Tools menu can restore a backup or repair the file. Later errors should be told as a damaged database, with the same way out, and the program should keep running.

The messages file already has wording for a master held by another program, split into DatabaseLocked and DatabaseLockedRead by whether something was being saved. It has nothing for a damaged master. I mean to add two head-and-advice pairs. DamagedMasterAtStart and its advice are for start-up, which should say the file is unchanged and point to Tools > Restore Database Backup and Tools > Repair / Compact Database. DamagedMasterMet and its advice are for a window that hits the damage later. Between each head and its advice go the findings, one per line. For a missing table or column, the findings are built from MissingTable and MissingColumn with %1 for the table and %2 for the column. Otherwise they are SQLite's own quick-check words. I am using fixed head and advice strings rather than one formatted sentence so tests can strip them off and compare the middle exactly.

Other pieces are needed too. A missingColumns helper must name a wholly missing table once, without listing its columns. A read-only quickCheckFindings is needed. The reporters need changing so damage neither ends the program nor asks to save a log. However, a statement naming a table the master really has wrong, such as "no such table: Captainz" on a whole master, must still count as a program fault. Tests should check these cases: a dropped Dogs table, Teams without teamalias, and a damaged page. For each, exactly one Critical box should show with the exact middle text (for the damaged page, any non-empty text), the main window should appear, and the file's bytes should be unchanged.